The language setting in the settings form has no way to mean "follow the system language". Today an empty Language value and an unrecognised code such as "xx" both show as the first combo entry, and pressing OK always saves "en_US". Users who never chose a language get pinned to English. An empty setting should show and stay as the system language, while unknown codes still fall back to English.

Right now the form maps any Language value it cannot match to index 0 of LanguageCombo and writes "en_US" on OK. The out-of-range test pins exactly that: both the "xx" case and the "" case expect index 0 and a saved "en_US". That is the cause of the complaint. An empty value, which probably means the user never picked a language, is silently turned into an explicit English choice. I want the combo to gain a leading "system language" entry at index 0, which makes English index 1. An empty setting selects the system entry, and saving it writes an empty string back. An unknown code like "xx" is still treated as out of range and clamped to English, at index 1, saving "en_US". I prefer this over treating every unknown code as "system". A stale or bogus code is the kind of out-of-range value this test checks gets shown in range, and English is the predictable fallback.

The form code that fills the combo and maps indices to codes has to change accordingly, and the index-to-code lookup probably needs the offset. I am extending the test Case with the expected shown index and the expected written string. I read back with a default of "absent", so the test tells apart an empty string actually written from a key that was never written. The empty case expects "", not "absent". The other expectations for look, radio and height stay as they are.